In show_component, the call that picks the strength grade in Strength_Grade_Cb is wrapped across several lines, with the ternary's branches hanging under a deep indent. It reads awkwardly and does not match how the rest of the panel code is laid out. It should be reformatted for readability, with no change in behaviour.

Right now show_component sets the combo box index from c.strength_grade when that value is at least 0 and below STRENGTH_GRADE_COUNT. Otherwise it passes -1, which leaves the combo box with no selection. The expression is split so that the `?` and `:` branches sit on their own lines, aligned far to the right under the opening parenthesis. That is hard to scan, and it looks like the output of an older formatter setting rather than the style the neighbouring calls use.

I'll break the line right after the opening parenthesis and keep the whole ternary on one continuation line with a normal four-space indent. I won't pull the check out into a helper or a local variable. The point is only to make the formatting consistent, and the condition, the bounds and the -1 fallback stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Any existing check that an out-of-range grade clears the selection should still pass unchanged.